A termination signal such as SIGTERM that arrives while the demo script runs should end the show at the next frame. The show should take its normal tear-down path: stop the music, free the frame buffer and picture slots, say "ending on signal 15" on stderr and report failure. Nothing should be left mid-frame or left allocated.

The effects and picture slots are main-thread only, so tear-down must not run inside a signal handler. My plan is for the handler to do nothing but record the signal number. The script then checks that record once per frame and unwinds through the same path it uses for a missing or unusable file. That path already leaves FrameBuffer, Picture.pixels and TextStrip.pixels null and stops the music. Freeing things or calling exit from the handler would skip that path and could free buffers that the pixel loops are still using. The test fakes need a way to raise the signal from inside the present callback, so the frame count is exact.

The test should set the signal on the 100th present, during scene 1, and check several things. Exactly 100 frames are shown, so no extra frame is drawn after the signal. RunDemoScript returns false. The last music call is "stop". The message names the signal. All three buffers end up null. A signal that arrives during a file wait or a movie scene should probably end things the same way, but those paths still need a look.